Runs lit by the sun beam lose the gradient-slab treatment of smooth layers. Once a run has any source at all, a slab whose IOPs change with depth falls back to two halves of blended IOPs. That means more slabs per band and the coarser error of the blended scheme, even though the beam's emission has a closed form. I want smooth slabs treated as gradient slabs whenever the run has no internal sources (Raman, fluorescence, bioluminescence), with the beam's emission computed in the same model. The halving check should also judge the beam's emission, so slab sizes stay justified.

Today the gradient path only runs when there are no sources. In `slab_ops`, the `!bp.sources` branch calls `cache.varying_rt(s, true)`. Every other varying slab goes through the blended upper and lower media. The `Refiner` decides `gradient` from `!has_internal_light(rs)` and compares only reflection and transmission operators (`SlabRT`) between a slab and its stacked halves. So a beam-only run either splits slabs against operators that are not the ones later used, or never uses the gradient operators at all. Either way the beam's emission is never checked.

The gradient slab already gives the mean medium and the first-order change (`tau1`, `rho1`). To emit exponential sources I need `gradient_slab_emission`, which needs the second centred moment of the exponential over the slab. So `moment` in the gradient-slab file grows a second moment, with its own small-x series. In `MediumCache` I'll factor the mean and difference out of `gradient_rt` into `gradient_of`, which returns a small `Gradient` struct. `gradient_rt` and a new `gradient_emission` then share it rather than duplicating the Gauss-point blending. I'll add a `gradient_slabs(rs)` helper, true when `rs.cmisc.nsource == 0`, and store the choice in `BandProblem::gradient`, so the check and the solve agree.

Inside the `Refiner` I'll work in `SlabOps`, which carry `rt`, `em` and `with_sources`, instead of bare `SlabRT`. A new `beam` callback supplies mode 0's beam terms between two depths. It is set only when gradient slabs are on and the beam has `exp_source`. With it, a non-varying half uses `slab_rt` plus `exp_emission`, and a varying slab uses `gradient_emission`. If that returns none (no eigen-solution for the mean medium), I fall back to the RT-only path. `difference` adds a relative emission term: the per-stream gap, weighted by the same `up` and `down` visibilities, over the largest emission of the stacked pair. It skips this when either side lacks sources or when the scale is zero. The halves are stacked with `stack_emission` next to `stack_rt`.

The check's emission should not be wasted. `SubSlab` gains `em0`, set on the kept halves. That extra member means every aggregate initialisation of `SubSlab`, in `varying_slab`, the partitioner and `add`, needs one more `nullptr`. In `slab_ops`, mode 0 may reuse `rt0` when there are no sources or when `em0` exists. Otherwise, with `bp.gradient` and an `exp` callback, it evaluates the slab's terms from 0 to `s.h` and calls `gradient_emission`, keeping `rt0` when it can reuse it. The no-sources branch passes `bp.gradient` rather than a hard `true`. `slab_check_difference` builds its `Refiner` with a null beam, so it still compares operators only.

I'm not going to route internal sources through the gradient path. Their emission in a slab of changing IOPs is a quadrature of the point-source response, with no closed form for the gradient model, so they keep the blended halves. I'm also not adding a separate emission check on top of the RT check. Folding it into `difference` keeps one tolerance, halved for gradient slabs by `gradient_check_tolerance`.

Tests should pin the second moment against Simpson quadrature across the series and closed-form branches. They should also check that it is symmetric when the two rates are swapped, while the first moment changes sign. A second test should compare a gradient slab's emission from a decaying exponential source with the emission of many thin blended parts, each part's source shifted to its own origin, and expect the error to shrink as the square of the IOP change. The header's comment on the measured accuracy needs its wording updated to cover the beam.